The `Structure` model class carries perception logic as member functions: automatic hydrogen counts, aromaticity perception, display bond types, valence checks and pinned hydrogens. That bloats the core model. Perception should live in the perception layer, and every caller, including the atom property popover, should keep its current behaviour.

In the edit-requests code, `openAtomPropertyPopover` builds an `AtomPropertyOverridePopover`. It passes the symbol, the atom's overrides and `structure.automaticHydrogenCount(atom)`, which is a member call on `Structure`. Those perception members are moving into free functions in the perception layer that take the structure as their first argument. Because of that, this call site has to switch to `core::automaticHydrogenCount(structure, atom)` and include the perception header that declares it. I could keep thin forwarding members on `Structure` so callers don't change, but that leaves the model depending on perception, and removing that dependency is the point of the move.

The result type is probably still an optional count, which the popover already accepts, so nothing else in this function changes. Other call sites, such as the implicit hydrogen label and the tests, move in the same way. For tests, the existing hydrogen-count and perception tests should keep passing with the free-function calls and give the same counts for the same atoms. The popover's initial automatic count should match what it showed before.